When the client cannot reach the meta service, the ERROR line reads "not reachable within X ms (+Y ms of retries)". That suggests the client waited for the time-out plus the retry window, which it often did not. The line should say how many attempts were made and how long the client actually spent, so operators can tell what really happened.

In MetaChannel::Connect, the give-up deadline is NowMs() plus options.retry_ms, computed once before the attempt loop. When the client gives up, the error prints timeoutMs_ and retryMs_ as if they added up to the time spent. A refused connection fails at once, so with retry_ms at zero one fast attempt is reported as a full time-out window. I will keep the starting time in its own variable and still derive give_up from it. Then the message can report attempt + 1 as the attempt count and NowMs() - started as the elapsed milliseconds. The time-out and the retry window stay in the line, but as labelled limits: each attempt up to timeoutMs_, new attempts started for up to retryMs_. The elapsed value is a uint64_t, so for %llu I cast it to unsigned long long. The return codes stay the same.

A test should bind a loopback socket without listening on it, so connections to its port are refused. It should set the client time-out to one second and the retry window to zero. It then checks that setup fails and that exactly one ERROR line starts with "meta service at <url> not reachable: 1 attempt(s) in ". The test does not pin the elapsed value, because it varies from run to run.